Importing a large text file into the sheet takes longer than it needs to. Before any line is read, the importer resizes the sheet to the new row count, and for big files that can take noticeable time. Only after it finishes does the splitting of the first lines into fields begin, although that work does not depend on the sheet at all. Imports of large files should finish sooner by letting this work overlap. The imported cells, the column widths and the progress messages must stay exactly as they are now, and files of any length must still import correctly.

Today importLines sets SheetRows, calls sheet::ResizeSheet, and then storeFields, which builds its own MadeAhead<FieldBlock> over the lines. That object splits block k+1 on its worker while the caller stores block k, so splitting and storing already overlap. The first block, however, can only start once storeFields runs, which is after the resize. The time ResizeSheet takes is therefore spent with the worker idle, and storing then waits for that first block to be split.

I will move the creation of the made-ahead blocks out of storeFields into a small template, splitLines, and call it in importLines before ResizeSheet, so the worker begins splitting while the sheet is made. storeFields then receives a MadeAhead<FieldBlock>& and is no longer a template over Lines. The block size becomes the file-level constant BlockLines, because both the maker lambda and the loop in storeFields compute a block's first and last line from it and must agree. I return the object in a std::unique_ptr, since a type holding a mutex and condition variable probably cannot be moved. Passing lines into storeFields and building there earlier would not help, because the resize still comes first. The lambda keeps lines by reference and rows by value. lines is importLines' parameter and lives longer than blocks, so the reference remains valid. Only the worker may call lines.next(), and ResizeSheet has to leave lines alone. I still need to check that it does.

Edge cases follow from the arithmetic. A count of (rows + BlockLines − 1) / BlockLines gives zero blocks when rows is 0, so nothing is made and the store loop is skipped. The last block is cut at rows, so lines past core::MaxRows are never read, just as before. The blocks object is now destroyed when importLines returns instead of inside storeFields, and the worker finishes its last block before that. I need to confirm that MadeAhead's destructor joins cleanly in every case. In the same change, the waiting in MadeAhead now spins, then yields, then sleeps by elapsed time, and the file writer starts writeback early. These are separate speedups that should not affect this ordering.

Tests should import files whose line counts are 0, 1, exactly BlockLines, BlockLines + 1, and more than core::MaxRows. Each should check that every cell, each column's widest value, and the reported row count match what the sequential path produces. This matters most around block boundaries, where an off-by-one between the maker lambda and the loop in storeFields would shift or drop lines.